When the colour picker loads from a property bag, setting SelectedColor raises SelectedColorChanged. A host that handles this event during the load may ask for the palette or system tab caption, or for the system tab's back colour, and find them not yet read from the bag. The stored properties should be read back in a fixed order that matches the order they are written, and the tab captions and system back colour should come before SelectedColor. Then a host handling the event during load sees the stored captions. Custom colours should keep working as they do today.

Today the control's automation table declares its properties and events, and the comment there says ids, kinds and declaration order form the contract hosts bind to. The bag is probably read and written in that declaration order. SelectedColor's setter raises SelectedColorChanged. So if SelectedColor is read from the bag before PaletteTabCaption, SystemTabCaption or SystemBackColor, a handler running during the load sees the default captions instead of the stored ones. I can't change the declaration order to fix this, because that order is the contract for member ids and the property list.

So the bag gets an order of its own. I'll build one list of DISPIDs, StoredOrder, and pass it to both ReadOrder and WriteOrder on the class info builder. In that list the captions and SystemBackColor sit before SelectedColor, and the rest follow their usual sequence. Reading and writing the same order keeps the stored form predictable, and it means a saved bag, listed by name, shows the order a load will follow. I'll add a line to the header comment saying the bag has an order of its own. Whether the builder already has ReadOrder and WriteOrder, and how it treats properties missing from the list, such as the CustomColorN entries, still needs a look. The test expects CustomColor3 to come after every listed property, so unlisted keys probably land at the end in their existing form. Only changed keys are written, so the order applies to whatever subset is present.

The test needs to pin down two things. First, with every persisted property changed plus one drop-down custom colour, the stored names of the saved bag come out in exactly the expected sequence, with the "Backcolor" and "Forecolor" spellings as stored. That needs a helper that lists a bag's stored names. Second, a fresh picker created from the ProgId, with an event sink connected to SelectedColorChanged, loads a byte copy of that bag through a test host. The handler reads both captions, and the test expects "Farben/Namen". After that it disconnects the sink inside the host scope, releases the picker, and pumps messages so teardown does not leak.

Edge cases are modest. SelectedColor also interacts with ActiveTab and the system tab's contents, which is why ActiveTab and SystemBackColor come before it. The tooltip colours come after it because the event doesn't depend on them. Existing bags written in the old order still load, because the bag is read by key, so only the sequence of setter calls changes.